Our BSON codec cannot read or write decimal128 (element type 0x13). Any document carrying one fails with "Unknown BSON element type 13 at offset …". As a result, the official corpus files decimal128-1 to -5 sit in the refused list, and multi-type.json fails partly because of decimal128. Exact decimals held in MongoDB cannot be loaded, shown as extended JSON, or written back. We want decimal128 values to round-trip exactly between bytes, canonical text and extended JSON as the corpus specifies. Texts that are not decimals, or that cannot be held exactly, must be refused with a reason and never rounded.

Today the corpus test keeps a table of refused files, each with the codec's expected error. The five decimal128 files are in it with "Unknown BSON element type 13 at offset ". The shared decode-error test only checks that such files fail. So decimal128 support has no coverage beyond "we don't do it". Once the codec understands type 0x13, those entries have to go. Otherwise the refusal test would expect an error that no longer happens. The multi-type comment also needs to drop decimal128 from its list of reasons. That file still fails on the user-defined binary subtype and on the min and max keys.

Rather than fold decimal into the generic valid-case loop, I want dedicated tests driven by the decimal corpus itself. I'll glob decimal128-*.json in the corpus folder and assert there are exactly 7 files. That guards against a missing corpus silently passing. Each valid case has canonical_bson, canonical_extjson, sometimes degenerate_extjson, and a lossy flag. Every case gets a load check: LoadBSONFromBytes must produce a varDecimal element "d". Decimal128ToText of it must equal the "$numberDecimal" string from the canonical JSON. BsonToJson of the document must compare equal to the canonical JSON. I compare as QJsonDocument, so key spacing doesn't matter.

The reverse direction holds only for non-lossy cases. Lossy ones are skipped after the read checks because their canonical text does not map back to the same bytes. For the rest, TextToDecimal128 on the canonical text, wrapped in a one-field document via BuildBSONDocument and SaveBSONToBytes, must give the canonical bytes. JsonToBson on the canonical JSON must give the same bytes too. Degenerate spellings get both checks as well. That pins down the normalisation of exponents, leading zeros and case variants. I compare hex strings so failures read well. I require more than 550 checked cases so a broken reader or an empty array can't pass quietly.

The parseErrors arrays come next. The rule is refusal, never rounding. TryTextToDecimal128 must return false and set a reason. The corpus descriptions mark inexact cases with "Inexact", and those should get a reason other than "not a decimal number". Everything else gets exactly "not a decimal number". This separates "syntactically bad" from "valid but not representable", which callers can report differently. Then JsonToBson on a $numberDecimal wrapper must throw EConvertError. I skip texts containing a quote or backslash, because embedding them raw would break the JSON itself and test the wrong thing. I require more than 120 refused cases.

Other parts have to move with this. TVariant needs a varDecimal kind, FromDecimal128/SetDecimal128/Decimal128Value, and a TDecimal128 type with text conversion in its own header. The BSON reader and writer need type 0x13, and the JSON reader and writer need $numberDecimal. The Mongo writer's typing already leans on this: integers beyond 64 bits are kept as decimals instead of doubles. I should still look over that code and its tests against the new parser's behaviour.

A few edge cases matter here: negative zero, NaN and the infinities with their signs, clamped exponents, and subnormal-looking coefficients. All of these are in the corpus, so the loops cover them without hand-picked cases. The descriptions go into SCOPED_TRACE so a failure names the exact case.